The networking code has a second way to start the listener thread, tcpServeOn, which serves a socket opened beforehand. It duplicates what tcpEst already does, so the listener should have one documented way to start. Any remaining callers need to move to tcpEst.

Right now tcpServeOn starts a thread on serveOpenSocket. That function detaches itself and calls serveForever on the NetSocket, which is passed through a void* cast. The result of pthread_create is thrown away. serveOpenSocket is declared to return void* but has no return statement, so it is undefined behaviour if serveForever ever comes back. tcpEst is the other path. It hands tcpServ a heap ListenAt and deletes it if the thread cannot be created. tcpServ then opens the listening socket once and serves one connection per createSock call. Having two entry points means two sets of thread lifetime rules to keep right. I would rather drop the extra one than repair it.

The header comment says the extra entry point was for a program that must know the port is its own before it goes on. So I still need to search the project for calls to tcpServeOn and for uses of openListener that feed it. Those callers probably move to tcpEst or lose that check. The declaration and its comment in the header go along with the definition. A test should confirm that the project builds with no references left and that a listener started through tcpEst still accepts and serves connections.